The sounding road component currently takes the whole navigation window state and writes fields that are not its business: the GPS idle/recovery flag and the vessel's grid easting/northing. Because of this, the acquisition layer depends on the main window's state type, and tests of the road have to construct that full state. Narrow the road so that it owns and writes only its own values. The GPS idle flag and the vessel position become the main window's concern, with unchanged behaviour: a recovered receiver restarts the map, and the boat leaves the map without a fix.

At present SoundingRoad holds a TNavigationState reference and reaches into it beyond its remit. gpsSilent sets S.GpsIdle, gpsLine clears it and reports GpsLineOutcome::Recovered when GpsStartTick is non-zero, and forgetFix zeroes VesselEasting and VesselNorthing along with the fix fields. Those are map and window values. They only sit in the road because it happened to hold the whole state. I want the road to take a RoadState holding only what it writes, so the header can drop its forward declaration of TNavigationState and the test fixture can build a survey::RoadState directly.

The idle handling moves to TFNav. In ZGPS1Idle it sets State.GpsIdle after Road.gpsSilent. In ZGPS1NewCommand it computes "recovered" from GpsIdle and GpsStartTick before calling gpsLine, then clears the flag. That keeps the existing rule that a map timer paused for drawing does not count as silence. Recovered leaves GpsLineOutcome. For the vessel I could have TFNav::ForgetFix zero it directly. But the road also forgets the fix internally, for example on an impossible position inside gpsPosition or gpsLine. So I add ForgetVesselWithoutFix, which clears the boat whenever Road.hasFix() is false, and call it after every road entry point that may drop the fix: ForgetFix, the idle event, each new line and each 3D position.

A test should pin down that gpsSilent still forgets the fix, so hasFix is false afterwards. Probably the UI-level check is that the vessel coordinates go to zero after a rejected position. Whatever else touches GpsIdle or the vessel position through the road still needs a look.